When a tally is priced by a price list and not by the three grade prices, the exported bill workbook shows none of it. It does not give the list's name or the per-band breakdown of pieces, volume, unit price and amount, and the ledger record does not keep them either. The bill should carry the list's name and its detail rows under the bill. The record should keep the prices the bill was actually exported with. When a later bill has a shorter detail, or none, the rows an earlier bill left in the user's reused workbook should be cleared, not left to mislead.

Today `BillExporter::attempt` fills the mapped cells from the form, writes the rule caption and the bill number, saves, makes the PDF and closes. Nothing in it knows that the window may have priced the tally by a list. The grid window is gaining list pricing, and its grade-price fields stand empty when a list is in force. The exported sheet would then show amounts with no explanation. `record` likewise fills only time, workbook and PDF. I'll give the exporter a way to be told the list's name and its detail rows before exporting, and keep them in members. An empty name means the grade prices.

For the sheet itself, each `BillSpec` gains a first detail row and five columns: band, pieces, volume, price, amount. The block is a caption row holding "价格表" and the list's name, then a heading row, then one row per detail entry, so the count written is 2 plus the detail size, or 0 with no list. Specs whose `detailRow` is 0 or less skip all of this. Cell kinds matter. From the third row on, pieces, volume and amount go in as numbers. The band label, the price (it carries its unit) and everything in the two caption rows stay text, through the existing `cellValue(text, alwaysText)`.

The awkward part is clearing. The user's workbook copy is reused from bill to bill, so a bill with ten detail rows followed by one with three, or with none, would leave stale rows behind. Reading the sheet back to find where the old block ended is fragile, and the template layout gives no end marker. I'll remember the written count in a small text file beside the workbook, one per workbook and sheet. On export I write `max(now, before)` rows, blanking those past `now`. Reading is tolerant: a missing or unreadable file, or a value outside 1 to 999, counts as 0. Keeping a count of 0 removes the file and ignores the error code.

Ordering matters here. The count must be stored only after `spreadsheet_.save()` succeeds. Otherwise a failed save, which may be retried with a fresh bill, would record rows that never reached the disk. So `writeDetail` sets `detailWritten_` to -1 on entry and to the count at the end, and after saving I persist it only when it is 0 or more. Specs without a detail area therefore never touch the file. `BillFolder` owns the file path, since it already knows the folder, and the file name is built from the spec's workbook and sheet through `text::textPath`.

In `record`, when a list priced the bill, I copy its name and the detail rows into the ledger record's price list and classes, clearing the classes first. A record then keeps the prices as exported, not the list as it is later edited. With no list the record is left alone.

Tests should cover several cases. Exporting with a list puts the caption, headings and rows at `detailRow` with the right number/text kinds. A following export with fewer rows blanks the leftover rows. An export without a list blanks the whole block and removes the count file. A failed save leaves the stored count unchanged. A spec with `detailRow` 0 writes nothing. The ledger record carries the list name and classes only when a list was set. Callers in the windows still need a look to make sure they call `priceBy` before every export, including with an empty name when they fall back to grade prices.